When a plug-in crashes while `plughost render` is running, the whole render dies with the plug-in. The user gets no clear report of which plug-in in the chain failed or what it was doing, and a half-written output file may be left behind. A plug-in that hangs while being closed can also stall the command. The render should instead end with one line that names the plug-in and says what it was doing: loading, setting up, switching on, processing at some position, switching off or closing. It should leave no partial output. This matters for long chains of third-party plug-ins.

Today `defineRender` calls `runRender(*options)` directly in the plughost process. `Chain` loads every plug-in in its constructor and then sets up, starts, processes and stops them in turn. A signal raised inside any plug-in therefore takes plughost down with it, with nothing to say which stage was at fault. Nothing bounds a hang at close time either. The scan path already runs plug-ins through `runInChild`, and bench is moving to one child per plug-in. Both are under the process directory, and a shared watched facility there belongs with them.

I mean to wrap the render in `watched::run`, so the work happens in a child that plughost watches. For the watcher's one line to be useful, the child has to report the slot it is on and the phase it is in. The obvious alternative is to copy bench's pattern: a child per plug-in, returning JSON. That does not fit render, because a chain is one audio pipeline and the stages cannot be split across processes. So I keep the whole render in one child and mark progress at each step. Before the Chain is built, `watched::setFormat` receives the sample rate, block size and plug-in count. Each per-stage setup loop in `runRender` marks `settingUp`, the `routeMidi` loop marks it too, and `start()` and `stop()` are preceded by `switchingOn` and `switchingOff`. After stopping, `doing(-1, nothing)` marks that no plug-in is active, so whatever follows is not blamed on the last stage.

Other code has to move with this. `Chain`'s constructor must name each slot and mark loading before it builds the `Plugin`, then rename the slot to the display name once it is known. `Chain::process` must report `processing` with the renderer's position. `Chain` needs an explicit destructor that closes the stages one at a time under `closing`. Otherwise default member destruction would close the stages with no mark between them, and a hang at close could not be attributed to a stage. `route` also marks `settingUp`. The scan child already tells loading apart from closing when it crashes; its timeout message should do the same, using whether an answer arrived.

I still need to confirm that nothing the child writes survives a failure. The output file should be written or renamed only on success, or else removed by the watcher. Whether a hard time limit applies to rendering also needs a look, since long renders are legitimate. Tests should use the new LV2 crash plug-in, which aborts in its third block at 192 kHz or above. Rendered at that rate, it should give a single line naming it and saying it was processing, with no output file left behind. Rendered at a lower rate, it should pass audio through unchanged.